The pull button and the all-devices run download punches in two separate ways, and they drift apart. The pull, over the link the operator opened, should behave like one device of the all-devices run. It should use the same staging while punches arrive, the same export and posting, and the same outcome line, while keeping its own rules about the link and about when to post. The all-devices run should also check each terminal's clock and warn when it is far from the host's, because punches carry the terminal's time. Long downloads and postings need progress reports, and a download should be cancellable.

Today RunOneDevice looks the terminal up, connects, downloads the range, writes the export, posts with a database connection of its own, and closes the link. Its failure text comes from TransferFailure. That function takes an int `connected` and guesses from it whether the connect or the download broke. The controller no longer keeps a `Connected` flag: CloseLinkIfOpen asks `link.IsOpen()`, and ConnectDevice now takes a TerminalAddress and only opens links. So the int has nothing behind it. I split the message into ConnectFailure, which uses the address and the link's last failure, and DownloadFailure, which reads the TransferContext. DownloadFailure says "download cancelled" when the download was cancelled. When the link gives no reason, it says "download failed: not connected" if the link is closed and plain "download failed" if it is open.

Instead of keeping a second download path in the controller for the pull button, I teach RunOneDevice the pull's differences through DeviceRunTools. `useOpenLink` makes it download over the operator's link without connecting or closing. Without an open link it reports "5". A `Posting` mode has three values. AfterDownload is the all-devices default. Always lets a pull of a selected device post even after a failed download, with an empty list. Never covers a pull without a selected device. The `onPunches` callback reports progress and can cancel by returning false, and `onPosting` reports the posting. Both may be empty, so the all-devices run needs no change to keep working.

DeviceOutcome gains `downloaded` and a ClockReading, which the all-devices run fills after connecting. Line() prints FAILED when there is a failure and the device did not both download and post. It prints "downloaded, not posted" when nothing was posted. Otherwise it prints the counts even if, say, the export failed. RunAllDevices warns when the clock was read and its absolute offset is strictly more than `clockLimitSeconds`, and it points to `zelvor-settings set-clock`. The pull's use of these tools still needs wiring in the controller. That part is probably the pull handler itself, and I still need to look at it.

Tests should cover the three shapes of Line(). They should pin down DownloadFailure's three messages and ConnectFailure's "no terminal address" text when the address is incomplete. They should check that Posting::Never leaves `posted` false, that Always posts an empty list after a failed download, and that `useOpenLink` leaves an open link open. They should confirm that a false from `onPunches` ends in "download cancelled". Finally, a clock offset exactly at the limit should give no warning, while one past the limit should.